The embedded spreadsheet engine sits under the platform layer, and its workbook window lives beside the engine code. That ties the generic platform layer to a product feature and lets the engine know about a concrete Qt window. The spreadsheet code, including the window, should become its own top-level area that depends on the platform layer only through its prompt types. The existing workbook window tests must keep passing after the move.

The workbook window test currently lives in tabulark::platform::spreadsheet. It includes the application, workbook file and window headers from platform/spreadsheet and gets its windows from m_app->windows(), treating each entry as a WorkbookWindow*. The engine is moving to spreadsheet/, with the window in a spreadsheet/window subfolder. After the move the engine is given a window factory and keeps its windows as plain QObject pointers. WorkbookWindow::registerWithEngine installs the factory, and WorkbookWindow::windowsOf(app) filters the application's windows with qobject_cast. So the test can't iterate app.windows() as WorkbookWindow* any more, and it has to go through windowsOf.

In the test I change the includes to the new paths and the namespace to tabulark::spreadsheet. Answer, Buttons and Icon still come from platform, so they need using declarations, as the window source has. Other code also has to change: availability.cpp drops its namespace alias, and the titles move to core, so callers use core::kShortTitle. The fixture's window lookup by workbook must still find the right window and set its prompts, and the close-unsaved test must still ask to save.